Several pixel test fixtures (the list box, combined-control and status bar ones) each carry their own copy of the same ink-counting loop and "dark in every channel" check, differing only in the threshold. Three copies can drift apart. The counting should live in one place, with each test keeping its own threshold.

Today the list box pixel fixture defines a free IsInk that treats a colour as ink when each of its red, green and blue bytes is below 0x60. Its InkPixels then walks the rectangle x0..x1, y0..y1 with exclusive ends, probing each pixel and counting the ones IsInk accepts. The combined and status bar fixtures repeat the same loop, with 0x50 as the limit. Since every fixture derives from PixelRig, which already owns Probe, I'm giving PixelRig an InkPixels that takes the limit as a parameter. Each fixture then keeps only its threshold as a constant, and its own InkPixels forwards to the shared one, so the test bodies don't change.

I'm passing the limit in rather than hard-coding one value, because the list box needs 0x60 and the others use 0x50. Changing either would shift the counts the assertions depend on. The comparison has to stay strictly below the limit in all three channels, and the end bounds have to stay exclusive. The existing pixel tests should pass with identical counts, which shows the behaviour is unchanged.